Several integer getters, such as the per-axis collision mode, collision distance and the teach-mode and playback-mode collision settings, are tested with only a single successful reply each. Other integer queries already go through the shared integer-query check. These getters should get that same coverage, so each one is tested consistently and differences in how they handle replies would show up. The tests also wrap every query that takes a leading argument in its own hand-written lambda. Those wrappers should become short, uniform entries that make each command's fixed arguments obvious at a glance.

Right now the collision-settings test reads everything through one expectRead table. Each row gives a command, a single reply and the expected printed result. For the integer getters that means one happy-path reply per function: ZEFRA_Get_AxisCollMode with axis 2 answers "=3", ZEFRA_Get_CollDist answers "=40", and likewise the teach-mode and playback-mode getters. Elsewhere in this file, and in the mechanism test, integer queries go through expectIntQueries. Going by the Output enum, that check pays attention to what the output holds, for example whether the scanned value is written only after a complete scan. So these collision getters get less coverage than their neighbours, and that gap is the real problem.

Moving them into expectIntQueries runs into some friction. Three of them take a leading axis argument, and expectIntQueries wants a callable of the form (out, slot). The existing way to bind arguments is to write a lambda by hand, as the mechanism test does for ZEFRA_AutoTestSetMachineParams, ZEFRA_Get_MechUnitCfgType and ZEFRA_Get_IOAuthority. Repeating that for every collision getter would bury the argument values in boilerplate. Extending getter<int32_t> does not help either, because it builds a row for expectRead, not a Query.

So I'll add one small helper to the shared test header, next to the Query alias. It takes a function and its leading arguments and returns a generic lambda that takes (auto* out, int32_t slot) and calls f(args..., out, slot). The arguments are captured by value, which is fine here: they are integers and string literals that decay to const char*. Because the output parameter is auto*, the same helper also works where expectWordQuery or expectHexQuery expects a different output type. A std::function Query<Out> can be built from it for any Out. Ints deduced as int pass straight to the int32_t parameters. Once the helper exists, the hand-written wrappers in the mechanism test become one-liners. The same substitution probably applies to other test files that use the same pattern, and they still need a look.

The order of the arguments needs care. partial binds them in call order, while the command text may put them in a different order. For example, ZEFRA_IndSpeed("EXT1", 1, ...) sends "IndSpeed 1 EXT1". The expected strings stay exactly as they are, so the check still holds there, but I must not reorder the bound arguments to match the text. For the mechanism rows, the extra Output markers such as counter and authority have to stay attached to the same queries. For the collision getters I use the default, because nothing in their old rows suggests a different output behaviour.

Within the collision test, only the integer getters move. Get_CollModeAndAction, with its pair output and RC_FAIL row, stays in expectRead, and so do the three double-valued AxisCollLevel getters, because expectIntQueries covers only single integers. The specific reply values in the old rows (3, 40, 4 and so on) disappear. The generic check supplies its own replies, so nothing of value is lost as long as the command strings match.

The test should pin down the exact command text for each getter, including the bound axis 2, under the shared integer behaviour. It should also keep the existing refusals for null pointers in ZEFRA_Get_CollModeAndAction. If one of these getters turns out to parse differently from the others, the generic check will fail. That is exactly what we want to see, and I shouldn't paper over it with a custom Output marker.